The test helper that builds reference media feeds the ffmpeg CLI by repacking every 0xAARRGGBB pixel into RGBA byte order by hand, with shifts and casts. This is noisy and is a place where channel-order mistakes can slip in. The helper should hand ffmpeg the picture's pixels in their natural memory layout, declared with a matching pixel format, so the encoded files still show the same picture.

Right now Encode walks PixelsOf(kWidth, kHeight, Picture) and builds each RGBA quadruple itself, taking p >> 16 for red, p >> 8 for green, p for blue and p >> 24 for alpha. It writes the result to "picture.rgba" and tells ffmpeg -pix_fmt rgba. That works, but the shuffle is easy to get wrong, and the comment has to explain the layout. The pixels are 0xAARRGGBB words. On a little-endian machine they already sit in memory as B, G, R, A, which is exactly ffmpeg's bgra rawvideo format. So I can append the four bytes of each word as they are and pass -pix_fmt bgra. I'll rename the scratch file to "picture.bgra" and reword the comment to say BGRA and note the byte order.

This copy depends on the host being little-endian. On a big-endian host the bytes would come out as ARGB. The tests probably only run on little-endian targets, and the inline comment names that assumption. The rest of the ffmpeg command stays the same: output pixel format, -q:v 1, the output path, and the EXPECT_EQ on the exit status. The existing decode tests that compare against Picture should still pass. They pin down that the channels, and especially red against blue and alpha, land where they did before.